The image benchmark carries its own private input stream over borrowed bytes, and the shared test fixtures offer only MemStream, which takes its own copy of the data. A benchmark that loads the same encoded file on every iteration should not pay for a copy each time, and it should not keep a second stream class that can drift from the fixtures' one. The shared fixtures should provide a stream that reads bytes owned elsewhere, so the benchmark can use them directly. Existing MemStream users must keep working unchanged.

Today MemStream stores its Bytes by value in m_data and implements read, skip, seek, available and toString over them, with optional short chunks and a failure offset. The benchmark has its own ViewStream holding a const reference, so that each load avoids a copy. I want one class in the fixtures for both uses: the reading logic lives in a stream that holds a Bytes const& (I'll call it ViewStream), and MemStream becomes that view over bytes it owns itself. The constructor signature of MemStream stays as it is, so tests that build it from temporaries keep working.

The catch is construction order. MemStream must own the vector before the ViewStream base binds its reference to it, but a plain member is initialized only after all bases. So the owned bytes go into a small struct in a detail namespace, and I list it as a private base ahead of ViewStream; bases are built in declaration order. I prefer this over having ViewStream hold a pointer that MemStream rebinds afterwards, or duplicating the read code, since both bring back the drift I want to remove. The borrowed data must outlive the view, which is exactly the benchmark's static file, and the doc comment has to say so.

The benchmark then includes the fixtures and drops its ViewStream and JPEG helpers; the <cstdlib> include is probably for std::free in the JPEG encode helper if it moves here, which I still need to confirm. Tests should check that MemStream still honours chunk and failAt, and that a ViewStream over a long-lived vector reads the same bytes on repeated loads.